The union and intersection case tables in the HybridSet tests are hard to read. Each builder call takes a braced id list, and the formatter splits every lambda that wraps one across several lines. A single case ends up spread over eight to ten lines, so the tables are long and it takes effort to compare one row with the next. I want each case to fit on one line where it can, with ids written as plain arguments to the S, M and L builders. The tests must cover exactly the same cases and make the same assertions.

The test helpers today are E(), S(const Ids&), M(const Ids&) and L(const Ids&). Every call site therefore writes a braced list such as S({1, 2}). Inside a lambda like [] { return S({1, 2}); }, the formatter treats that brace as a block and breaks the lambda body onto separate lines. The UnionTable and IntersectionTable rows become vertical stacks, and so do the maker vectors in IntersectionWithEmptyIsEmpty and MoveLeavesSourceEmpty. Rows whose lambda holds a one-element list, such as S({1}) or M({3}), already stay on one line, which points to the nested braced list as the likely cause of the wrapping rather than the lambda itself. The table content is fine. Only the layout gets in the way.

I could fight the formatter with clang-format off markers around the tables, or loosen the style config. Markers leave noise in the file, and a style change would affect other files. The cleaner fix is to remove the inner brace from the call site. I will add variadic template overloads of S, M and L that take the ids as separate arguments, cast each one to uint32_t, pack them into an Ids, and forward to the existing container overloads. Each call then looks like S(1, 2), and the lambdas should stay on one line. The existing Ids overloads remain, so the builders still work from any Ids a test already has in hand.

The edge cases are in overload resolution. A call with one argument of type Ids or a braced list should still reach the non-template overload. A braced list cannot deduce a template pack, and an exact non-template match wins over a template, so I expect those calls to resolve as before. M() with no arguments needs to produce an empty Medium. The old M({}) relied on the braced overload, and with the pack it becomes M(Ids{}), which means the same thing. Mixed argument types also matter. L(1, 2, 3, 70000, 1u << 31) mixes int and unsigned, and the static_cast avoids a narrowing error inside the Ids braces, so 1u << 31 passes through unchanged. Literals such as 70000 and 100000 fit easily in uint32_t.

Every call site that used the braced form moves to the new one. That covers the two tables, SmallOfFourFromUnionThenAddGoesLarge, MediumAddFillsItsBlockThenGoesLarge, IntersectionWithEmptyIsEmpty, EmptiedArrayAnswersQueries, RemovingEveryIdLeavesEmptyLarge, RemoveNeverChangesForm, IterationReadsOnlyTheStoredRun, CopiesAreIndependent, MoveLeavesSourceEmpty and OperationsWithItself. Expected sets in the Case rows stay as braced lists, because they initialize a field rather than call a builder.

While rewriting the rows I must keep the names, input ids, expected tags, expected ids and the trailing start values exactly as they are. The trailing value is 0, 1, 2 or absent depending on the row. The comments also stay, including the one about insertion one by one into a fresh array and the one noting 3 + 3 > 4. A few rows are still too long for one line, such as the one described as "sum counts, not union size" and S{1,2,3,4}&S{1,2,3,4}. Those keep one lambda per line, which is still much shorter than now.

I am adding no new test, since this is a pure refactor of the fixtures. What needs checking is that the suite still compiles without ambiguity and that every case passes with the same tags and contents. That confirms S(1, 2) builds the same set as S({1, 2}), and that M() builds the same empty Medium as M({}).